Sprite layers whose frames are painted on a background of the sprite key colour always fall back to the slow path. The layer is filled, drawn onto its own surface, and blitted to the screen through the colour key. This is the usual case for frames that have no colour key set and rely on the layer's key instead. It costs a full-screen fill and blit every frame. I'd like those layers drawn straight to the screen too, wherever the result is pixel-identical to what the surface path produces, including where such a frame overlaps other sprites.

Today composeSpriteLayer decides per layer whether to skip the intermediate sprite surface. It asks spriteImageDrawsDirectly about each on-screen sprite's current frame. Direct drawing is allowed only if every frame blits fast with matching RGB masks and shows no pixel equal to SPRITE_TRANS_COLOR, apart from pixels that are the frame's own colour key. One frame with a visible key-coloured pixel sends the whole layer through SDL_FillRect, DrawSLayer and a full-screen vondBlit. Frames with no key of their own, painted on the key colour, therefore always take the slow path. That is very likely the common authoring style.

Such a frame is not equivalent to a plain draw. On the surface its key-coloured pixels are written as the key, and they vanish in the final blit. Drawing it through SPRITE_TRANS_COLOR as a colour key gives the same result, unless a sprite drawn earlier in the same layer lies underneath. On the surface, those key pixels overwrite the earlier sprite and punch a hole in it, so the layer below shows through. A keyed draw would instead leave the earlier sprite visible. Sprites drawn later are fine, because they land on top either way.

So I turn the boolean into a three-way verdict: draw as is, draw through the key, or go via the surface. It stays cached per image number with the same invalidation fields as before. A keyed image that also shows the key colour stays on the surface path, since that would need two keys at once. If the blit isn't fast or the masks differ, I return early with the surface verdict. In the compose pass I count sprites shown and sprites needing the key. If any need the key, a new holesReachEarlierSprites check looks for overlap between each such sprite's screen rectangle and every earlier on-screen sprite in slot order. Any overlap means the surface path. Drawing then uses DrawKeyed with SPRITE_TRANS_COLOR for key-needing frames and Draw for the rest. That relies on KAV_Sprite gaining DrawKeyed and screenRect, with Draw reusing screenRect.

I use a rectangle test rather than pixel-level overlap because it is cheap and conservative: a false overlap only costs the slow path, never wrong pixels. The pairwise check grows with holed times shown, so I cap it at 4096 and fall back to the surface beyond that. Past that point the fill and blit are probably cheaper than the loop. Skipping the check when no frame needs the key keeps the existing fast case unchanged.

A few edge cases need care. Null images still count as drawing nothing, so they get the as-is verdict. Sprites without frames are skipped in counting, but they are still considered as earlier sprites in the overlap loop; screenRect gives them an empty rectangle, which still counts as overlapping when it lies strictly inside a holed sprite's rectangle. The overlap loop walks indices up to SPRITE_SLOTS, so I should confirm each layer's sprite container has at least that many entries. Rectangles are unclipped, which is fine because off-screen parts can only cause conservative fallbacks.

A test should place a plain sprite, a key-painted frame, a deep frame and a later plain sprite in one layer over a picture backdrop. It then moves them across several frames and compares each frame with the reference rendering. The cases to cover are the keyed frame over an earlier plain sprite, where it must cut through; a deep sprite over the keyed one; a later plain sprite covering it; and an earlier sprite under its corner.